Every function that reads memory a caller handed in repeats the same guard by hand: it silences fault reports for the scope, wraps the body in a try, and returns a fallback when a fault arrives as an unsigned long. About a dozen copies exist across file, zone, stream and stack-walking code. They should share one guarded-read helper in the fault header, so the rule lives in one place and the copies cannot drift apart.

Today ReadIP, ReadNext, fputs, SaveSizer, Load, File::read, File::gets and the rest each build a QuietFaults, run their work inside try, and catch unsigned long to return false, -1, 0 or nullptr. I want one template in the fault header, next to QuietFaults, that takes the fallback value and a callable, holds a QuietFaults for the call, and returns either read() or the fallback. Its return type comes from std::invoke_result_t of the callable, so the header needs <type_traits>. A comment on it should state the rule: callers reach that memory only through the callermemory loops or plain reads, never through C string functions, which are noexcept and so would end the process.

The edge case is type agreement. A lambda with several return statements of different types won't deduce, so File::read and File::write need an explicit unsigned int return type. The fallback converts to that type, so nullptr works for gets. Nested calls such as Save inside Zone::close each hold their own QuietFaults, as before. A test should fault inside a guarded read and check that the fallback comes back and the report-faults flag is restored afterwards.